The diskFull test in TestClassroomApi sometimes fails. It expects the stored result keys in the order the attempts were acknowledged, but keys created within the same millisecond do not keep that order. The test should check the kept results regardless of their order.

After Reopen, the test fetches /results/T.json as the teacher and compares the object's keys with a QStringList built from acknowledged, in acknowledged order. QJsonObject::keys() comes back sorted. The acknowledged keys only sort the same way when each key was made in a different millisecond. Keys made in the same millisecond can sort out of creation order, so the comparison fails now and then even though the right set of results was kept.

What matters here is which results survive, not their order, so I'll compare the two as sets. Since keys() is already sorted, sorting acknowledged is enough to make it an equal list. It also appears to be a QStringList already, so building a list from its iterators is no longer needed. I'll add a comment saying why the sort is there. The check on the finished count uses acknowledged.size(), and sorting leaves that unchanged.